The fast multipole right-hand side is not accurate enough where the displacement is prescribed. That one pass already runs at a higher order and with the finest plane waves, yet its deep levels still carry errors of order 1e-4 to 7e-4, where the matrix products carry 1e-6. The error comes from elements that reach well out of their cells. The equation then magnifies it at the smallest elements. The tree's root is also placed so that model mid-planes and faces can fall on cell faces. I want the right-hand side to be as accurate as the products, at a modest extra cost.

Today the octree finds its wide elements once, in BUILD_TREE, through mark_wide_elements. An element counts as wide when it reaches out of its leaf by more than REACH_LIMIT, a quarter of the leaf's width. Its moments go to the deepest ancestor that it fits, with none when that ancestor lies above level 2. The cells that the levels in between send waves to take it directly. The result lives as loose vectors on Octree: WIDE, WIDE_MOMENTS_START, WIDE_MOMENTS, DIRECT_SOURCES_START and DIRECT_SOURCES, with accessors and a static run helper. That works for the products, but it ties the tree to a single reach limit.

The right-hand side pass uses the kernels of the prescribed values, mainly the double layer where the displacement is prescribed. Those expansions converge more slowly beside an element that reaches out. With the displacement prescribed, the equation magnifies the error in b most at the smallest elements, and those sit beside the widest ones. A quarter-width reach is too loose for that pass. I want a tighter limit, RHS_REACH_LIMIT = 0.1, for that one pass only. The cost is roughly 10 % more element pairs integrated directly in that pass on uniform meshes, against much better accuracy. Tightening REACH_LIMIT everywhere would charge the same cost to every product, where it buys nothing.

So I am moving the wide-element data into its own value type, WideElements. It records the limit it was built at and keeps the same runs and accessors. Octree keeps one as WIDE_ELEMENTS, and its wide, wide_moments and direct_sources now forward to it, so existing callers stay as they are. The marking routine becomes a public MARK_WIDE_ELEMENTS. It takes a const tree, the element boxes, a limit, and an optional `beside` set built at a larger limit. The fit search becomes a lambda that takes the limit as a parameter.

The subtle part is how the two sets overlap. The tree's own direct lists already cover some pairs. Any element wide at 0.25 is also wide at 0.1, and fits a shallower or equal level. For such an element I loop over direct-source levels only down to its fit level under beside's limit, so the finer levels that beside already takes directly are not added twice. An element that is not wide in beside keeps the full range down to its leaf level. UPWARD and DOWNWARD then need to accept a WideElements, and FMM_RHS builds the boxes and the set. That plumbing belongs in the other files and still needs checking there, especially how DOWNWARD combines both sets.

In the same step I am adding PLACE_ROOT, which returns a RootCube. The edge is twice the centroids' largest extent, and the centre of their bounding box sits a third of the edge from the lower corner. A plane at a third or two thirds of the edge then stays a third of a cell off the cell faces from level 2 on. Mid-planes and the faces along the longest axis never land on cell faces, where the expansion error jumps. When all centroids coincide, the cube has edge 0 at that point.

The tests should build trees through PLACE_ROOT, and also build the right-hand side set beside the tree's own. They should check that no expansion carries an element beyond its limit: 0.25 for the products and 0.1 for the right-hand side. They should check that each wide element's moments are formed in at most one cell. They should also check that every leaf pair is still covered exactly once when the two direct lists are combined.